Today the program can only draw its random points one way: whole-number coordinates 0 to 999, spread evenly over the square. The command line offers no way to ask for another spread. Users want to pick how the random points are drawn from the command line, by name, so they can watch the hull on differently shaped point clouds. The choice should be listed in the help text. A missing or unknown name should be refused with the list of valid names. The choice should not be allowed together with a points file. The window's help should name a non-default choice so a run can be repeated.

Right now parseOptions knows only --seed and --points, and both main and the web entry point decide inline between runPointsFile and runConsole. Each of them also builds its own RunSource with a ternary. runConsole always draws uniformly. Its generatePoints helper hardcodes `% 1000` for x then y. The distribution work now gives runConsole a Distribution parameter that defaults to Uniform, and it gives a Distributions table of name/what/distribution entries. What's missing is the command-line side. I also don't want main and the wasm entry to copy the same choice logic twice more.

I'll add a `--raspored IME` option, parsed through the existing optionValue helper. That gets both the separate-argument and attached-value forms the same way --seed and --points do. distributionNamed turns the text into an optional Distribution. If the value is missing, the message says a name is needed after --raspored. If the name is unknown, the message quotes it. Both messages end with "; rasporedi su: " and a comma-separated list built from Distributions. That list comes from a small helper in the anonymous namespace, so it can't drift from the table. After the loop, --points together with --raspored is rejected, mirroring the existing --seed/--points check. A seed plus a distribution is fine, because together they make the run repeatable.

The usage line changes to show that seed and distribution go together against --points. The option's description is followed by one line per table entry, printed with fprintf and `%-11s`. That means splitting the single fputs into two around the loop. The --help line and the toolkit note stay as they are.

For the callers I'm adding two functions next to parseOptions rather than in console or run_viewer. They depend on Options, so the options header now includes console.hpp, distribution.hpp and run_viewer.hpp. runConsoleFor returns runPointsFile when a points file is given. Otherwise it calls runConsole with `opts.distribution.value_or(Distribution::Uniform)`. runSourceFor sets pointsFile or seed as before. It also fills source.distribution with the name, but only when the choice isn't Uniform, so the default run's help text stays as it was. I'm looking the name up by walking Distributions instead of adding a reverse lookup. The table is tiny, and an explicitly named "ravnomerno" then looks the same as the default. main and omotac_run both switch to these two calls. Meanwhile omotac_distributions stops returning a hardcoded "ravnomerno" and lists every entry as name, tab, description, so the page can offer the same choices. RunSource needs a distribution field, which I still need to check in run_viewer.

Edge cases: `--raspored` as the last argument, which optionValue reports as no value. An empty attached value, which should simply fail the name lookup. An unknown name, which must list every name. Giving --points after --raspored or before it has to fail the same way, and that holds because the check runs after the loop.

Tests should pin down the following. Each table name parses to its distribution. The exact error text for a missing name and for an unknown one includes the full list. --points with --raspored is refused. runSourceFor leaves distribution empty for Uniform and sets the name otherwise. Usage lists every distribution. With no --raspored and a fixed seed, the output should match what it was before, so existing expected outputs still hold. That also depends on drawPoints keeping the x-then-y draw order for Uniform, which I still need to look at.